On high-density screens, where one point is two or more pixels, item pictures and file thumbnails in the view look blurry. They are requested at the icon size in points, so the screen stretches a picture made for fewer pixels. Pictures should be requested at the screen's real pixel size so they look sharp. Ordinary screens should behave exactly as they do today.

Today `ZEVItemBestImage::request` and `requestFilePicture` both take the side of the requested picture from `view_.iconPosition_.size` as it is, in points. On a screen with a device pixel ratio of 2, the picture comes back at half the pixels it is drawn over and gets upscaled. The fix is to multiply that size by the screen's pixels per point at both call sites. I read the ratio from the application's `devicePixelRatio()`. The instance may not be a `QGuiApplication` (for example a core-only test run), so I use `qobject_cast` and fall back to 1. I also fall back to 1 for a ratio that is zero, negative or not finite, which keeps the existing `s > 0` and finiteness check in `request` meaningful. Taking the application-wide ratio instead of the ratio of the view's own window is simpler but can be wrong when screens are mixed. That is probably acceptable for now.

Images whose ratio is not 1 then reach drawing. `drawImageCut` cuts parts in image pixels, so for such images it has to take the plain `drawImage` path. Whatever consumes these pictures probably also needs to set the image's device pixel ratio so they are drawn at point size, and that still needs a look. A test should check that at a ratio of 1 the requested size equals the icon size, and that at a ratio of 2 it is doubled.